The tests for the HID device input source have grown into many small cases. Each one starts the source, plugs the same keypads and repeats the same checks. The unplug, key-post and "nothing in control" helpers live only in this file, although other source tests need them too. I want fewer tests that each follow one realistic plug and unplug story and still cover every behaviour checked today. One gap should also be closed: nothing checks that a seized keypad is closed when the source itself goes away, rather than later.

Today this file defines its own fixture subclass on top of ScriptedSourceFixture. It adds unplug, a key helper that posts a keyDown through the scripted taps, and expectNoDeviceInControl. Around them sit eleven or so focused tests. Several replay nearly the same sequence: start the source, plug a V2 keypad, maybe a SpeechMike, unplug, and check that the Tartarus template is back in control. The odd-device test and the failed-open test both start the source and end in an empty state. The two-keypads, unplug-release, control-fallback and tap-lifetime tests all walk one keypad-and-mike story in pieces. The two queued-work tests share their stepwise device queue setup.

I will move the three helpers into the shared fixture so the other source test files can use them. The fixture's key will also take an event type. Its expectNoDeviceInControl no longer checks that connectedDevices is empty, so wherever this file relied on that, I will assert it directly. That covers the end of the long scenario and the odd-device test. This file then just aliases HIDDeviceInputSourceTest to the shared fixture. keyCodeK01 and the Type alias leave this file, and the decoding tests gain their own copies.

The odd-device and failed-open cases become one test. A manager open failure is scripted before startSource. A zero pair, a virtual device and a vendor-zero device are all plugged, and none of them gets a call. Then a 0x0240 keypad whose open fails with exclusive access still connects as tartarus_v2 and enables the tap. The log order matters: the manager failure comes first, then the three ignore lines, then the seize failure, the connected line and the tap line. On unplug, the keypad's calls stay only "open seize", because a device never seized is not closed.

The keypad and mike cases become one story. Two V2 keypads and a SpeechMike give two connected entries, one per pair, with the mike in control. Pressed buttons are recorded for both templates. Unplugging one keypad releases only DPAD_UP and K01 and logs nothing. It also closes that handle, and capsLock still drops. Unplugging the mike releases REC, logs the 0x0911/0x0C1C disconnect and hands control back to the Tartarus. Next a Pro and a second mike are plugged in that order. Unplugging the Pro leaves the mike in control, because a device that leaves while not in control changes nothing. Unplugging the last V2 keeps the tap alive with capsLock passing. The final unplug empties everything. The Pro prime, arming and mouse-suppression checks probably move to the decoding tests, which gain a mouse helper. I still need to confirm they land there before dropping them here.

The two queued-work tests share one stepwise queue. First a keypad leaves before its queued work runs and must not stay in control. Then a second keypad's work runs, and resetting the source shows that publishing keeps it alive until settle. This is where I add the missing assertion: once the source expires, the second keypad's calls are "open seize" then "close seize". The device is given back with the source, not later.

Merging loses some isolation. A failure early in a long scenario can hide later checks. I accept that because each step reads as a comment-headed phase, and the behaviours are sequential anyway. The log and trace assertions must still reset with takeLogs and takeTrace between phases so that each expectation covers only its own step.